The code-page tests reach into the docklet's private instance record. They read `title`, `backgroundImage` and `text.fontSize`, and they write `celsius` directly before forcing a tick. That ties the tests to the internal layout, so any refactor of the record breaks them even when the behaviour is unchanged. They should check only what a dock can observe: the label, the image file handed to the host, the menu commands, and what gets saved to the settings file. Coverage must still prove that names survive the code page and do not turn into question marks.

Today several CodePage tests reach into the instance through `Record(docklet)`. One reads `title` and `text.fontSize` after a load. Others compare `backgroundImage` with the expected wide path. The temperature test writes `celsius` into the record and then calls `Tick` to redraw. The label and image checks already exist next to these, so the record reads are partly redundant. They also pin a struct layout that should be free to change. The other suites are already moving the same way: the settings-sheet tests are dropping `Live()` and `memcmp` in favour of `Saved(docklet)`, and the lifecycle tests now use `ImageFile(docklet)` instead of the record's paths.

For the loaded title I lean on the label alone. I compare it to the code-page bytes, then widen it back with `dockhost::Widen` and compare with the wide name. The round trip is what shows that no character became a question mark. The `fontSize` check goes away here. I think this test is about names, and the harness's saved-section helpers probably cover font size elsewhere, though I still need to confirm that.

For image paths I use `ImageFile(docklet)` in two ways: equal to `Ansi(expected)`, and widened back to `expected`. I keep the `ASSERT_NE` on the last `DockletSetImageFile` call, so a missing call fails loudly before the comparison runs.

The chosen-picture test loses its record check on `backgroundImage`. Something observable has to replace it, so I save the docklet with `OnSave` to a fresh ini in `TempFolder()`. I then read `BackgroundImage` back with `GetPrivateProfileStringW` and compare it with the wide picture path. This proves the path goes to disk in the code page and reads back as the same file, which the record never showed. The section name "D" has to match on both sides. `MAX_PATH` is the buffer size, and that is fine because the picture path is short.

The temperature test should switch units the way a user does, through the menu. The Hide Icons check already opens the popup and chooses item 5 by hand, using `Ui().Then`, `FindPopupMenu`, `ChooseMenuItem` and `RightClick`. I fold that into `Choose(docklet, n)` and use it in both places. The case table's `int celsius` becomes a `UINT command`, with 17 for Celsius and 18 for Fahrenheit. I still have to check those numbers against the menu the docklet builds. If choosing a unit does not refresh the label straight away, the label assertions will catch it, because the separate `Tick` call is gone.

A few things stay the same. The label strings and the wide strings the dock reads back are unchanged, including the code page's own degree sign. The export-files check and the relative `empty.png` expectation are also unchanged. Together the tests still pin down four things: the label and image path arrive in the code page, nothing turns into question marks, the saved background path reloads as the same picture, and each temperature unit writes its own degree sign.